The CRC-32 update functions take their byte count as a 16-bit value. Callers with buffers larger than 65535 bytes therefore have to split their data into chunks or narrow the count first, and they may get a wrong length if they forget. The checksum routines should accept 32-bit counts, so a large buffer can be checksummed in one call.

Today Crc32Update, Crc32UpdateBytewise, Crc32UpdateSliced and, in 64-bit x86 builds, Crc32UpdateFolded all declare the count as uint16_t. The folded path ends with a cast, (uint16_t)n, before handing the tail to the sliced loop. The chunked test casts its chunk size to uint16_t, and its random chunks run to 32768 bytes. The header promises that any split of the data gives the same final register, so the 16-bit width is only a limit on callers. It probably comes from older callers that passed window-sized pieces. Keeping chunked wrappers at the call sites would carry the same truncation risk, so I would rather widen the parameter itself to uint32_t.

The declarations and definitions must change together: the header, both implementation files, and the test's UpdateFn typedef and its cast. In the folded path the cast to uint16_t on the tail goes away. I still need to check that each loop's internal counters and index arithmetic are wide enough for 32-bit counts. Callers such as the inflate window flush should be looked at for casts that are now pointless. A test should compare the bytewise, sliced and folded results on chunks larger than 65535 bytes and confirm they agree with each other and with a single-call result.